Devices that turn the decoded Y, Cb, Cr samples into colours themselves have no way to learn the picture's colour matrix and range. Pictures therefore come out with inexact colours. The blit and texture paths should produce accurate colours for BT.601 and BT.709 material, in limited or full range.

Today TVideoDevice carries the window and display rectangles but nothing about what the samples mean. A device that converts YUV to RGB on its own, such as the DirectDraw blit path or the Direct3D texture path, has to assume a fixed matrix and range. That is probably why the desktop tests only check converted colours to within 40 of the pure ones. I want the screen to keep a TPictureColour for its frame buffer and hand it to the device just before each present: right before the Blt in ShowFrame's vmDDraw branch, and before DrawScene in PresentTexture.

I'm putting a plain non-virtual setter and a protected FColour field on the base class, rather than adding another pure virtual. That way devices which do nothing with it, like the overlay, need no change, and devices that convert simply read the field. The header needs the picture_colour include. The tests should fill the picture with BT.601 limited-range samples and also BT.709 ones, expect the pure colours within 3, and expect the luma-only grey expanded to full range.